Several chat tests each keep their own copy of the register-and-wait and login-and-wait helpers. The copies have drifted: some check that the answer arrives on the main loop and some do not. The tests should share one version, so every caller gets the same waiting and the same checks.

In this test's Client struct, registerAccount and login each call the async method on the client. The callback stores the error and sets a done flag, and then the code waits with the local waitFor and returns the result. Another fixture has near-identical copies, but its register callback also asserts kit::RunLoop::main().isLoopThread(). This struct's copies skip that check. The shared support header now provides testsupport::registerAccount and testsupport::login, which take a ChatClient reference, run the main loop until done with a 15-second bound, and check the loop thread in both callbacks. So I reduce both methods to one-line forwards to those, passing *client.

One thing differs from before. The wait used to go through this file's waitFor, and the shared helper uses its own fixed bound, so the timeout may change. I should check what the local waitFor allowed. I also need to confirm this file includes the support header that defines the helpers. A test here should still register and log in successfully. It should also fail if an answer ever arrives off the main loop, which this file's copies never checked before.